When the sound player fails to start, or its wav file is missing, the startup code in TForm1::RunStartSteps reaches into the general settings form and disables its sound checkbox by looking the control up by name. That ties startup to the form's internal widget names. The settings form should handle "sound unavailable" itself, so startup no longer depends on how the form is laid out.

Right now RunStartSteps handles two failure branches the same way: the player fails to open, or the wav file isn't there. Each turns the Sound setting off in GeneralSettings, finds the "GenSet" form, and calls Find<TCheckBox>("SoundCheckBox") to disable the box. The two copies are identical. If someone renames that checkbox or moves it into another container, the lookup quietly returns null and nothing is disabled. I'd rather have the form own its reaction, so I'll give TGenSet a SoundUnavailable method, declared in shell/SettingsDialogs.h, and have both branches call it after a dynamic_cast. That keeps the widget name in one place.

If the form doesn't exist yet, the cast simply yields null and we skip it, same as the current behavior. Still to check: that the "GenSet" form really is a TGenSet, and whether the form, when created later, disables the control from the Sound setting or needs to remember the unavailable state. A test should cover both branches: Sound ends up false, and the checkbox is disabled when the form already exists.